Replacing a file's contents through a symlink that points at a missing file should create the target with the ordinary permissions the process umask allows, not some narrower mode. A symlink that points at itself should be refused with an error that says ELOOP, so users see why it failed.

The replace test already covers a dangling link: the missing target gets created and receives the new bytes. But it never checks the new file's mode, and it never tries a link that loops. Replacement probably goes through a temporary file, and such a file is often made with a restrictive mode. If so, a file created fresh this way would not get the umask-derived permissions a plain create would. For a loop, the link-following code probably needs to report the loop as such, not fail with some unrelated message. I'll check both cases in the implementation.

For the test, I set the umask to 027 just around the ReplaceFileContents call, then expect made.zel to stat as 0640. I restore the old umask right after the call and before any fatal assertion, so a failing check cannot leak the mask into later tests. For the loop, I create loop.zel pointing at itself and check that the error description contains "ELOOP". I use value_or(FileError{}) so that an unexpected success yields an empty description and the check fails cleanly instead of dereferencing an empty optional.